When a label's caption changes while the program runs, a screen reader still announces the old text. This affects the About box version and disclaimer, the splash version, and converter captions. The spoken name should always match what the label currently shows.

Labels are built with their accessible name defaulted to the caption from their layout row. In `AboutBox::load`, and in the splash, the step runner and the option wiring, the new text is written with a plain `label->setText(...)`. That changes what is drawn but probably leaves the accessible name fixed at the layout caption, such as a placeholder version string, so a reader speaks stale text.

I could drop the explicit name and let the label report its own text. But the name is deliberately the caption without its "&" access keys, and other widget kinds depend on the same scheme. I prefer one platform helper, `SetLabelCaption`, that sets the visible text and keeps the spoken name in step with it. Every runtime caption write should go through it, so `load` and the other call sites switch over and include its header.

The tests should open the box from the menu and check that `lblVersion` is spoken as "Version 4.2.4". They should also check that the box and its buttons are spoken by their captions, and that the splash's version label speaks the text set through `setVersionText`.